The tool compares two databases and can compare their schemas, but it cannot produce the DDL script that would make LEFT's schema match RIGHT's. Users want to ask for that script from the command line. They want to choose whether statements that can lose data are included, and whether the script is first tried on a copy of LEFT. Today every such migration has to be written by hand.

ParseCommandLine walks the leading arguments and sets flags on line.options, such as schema, sequential, verbose and format. It then requires exactly two remaining paths before it sets the Compare action. I am adding three switches that set matching booleans in DiffOptions. --script asks for the migration script. --allow-data-loss lets lossy statements stay in it instead of being held back. --verify tries the script on a copy of LEFT first. Each is one more branch in the existing if/else chain, and anything unrecognised still sets badOption.

The new switches can conflict, and I want parsing to reject bad combinations rather than have the runner guess. --script and --schema together make no sense, because they are two different outputs. --allow-data-loss or --verify without --script means nothing. In those cases I return the line before the action is set, the same way a bad option or a wrong count of paths is handled, so the caller probably shows usage. The dispatch on options.script to RunScriptCommand still needs a look. Tests should pin down each accepted form, each rejected combination, and that the order of flags does not matter.